The reader fuzz harness works, but it is hard to read and extend. Every read of a section name or a value is written out twice: once into a full buffer and once into the caller's small buffer. Each time it repeats the checks that the result is in range, that it is terminated, that its length matches, and that the truncated text is a prefix of the full one. Each new lookup would need the same boilerplate again. I want the harness rewritten so that each lookup is stated once and gets exactly the same checks as today, with no lost coverage.

Today the harness wraps every caller buffer in a small `Buffer` struct: a heap vector of exactly `size` bytes filled with 0x7f, so any write past the end is caught. A separate `check_result` checks three things. The returned count is non-negative and below the buffer size. A NUL lands somewhere in the buffer. `strlen` agrees with the count. For `ini_getsection` and `ini_gets` the code makes a 512-byte buffer and a `small` one, calls the library twice, checks both, and then compares them with `strncmp` over `small - 1` bytes. That block is copied almost word for word in two places. `ini_getkey` only gets the full-size read.

The copies are the problem. The checks are the same everywhere; only the library call differs. So the natural unit is "call this reader into a buffer of N bytes, check it, hand back the text." I plan to pass the call in as a callable taking `(char*, int)` and returning the count. A `std::function` is enough here, since the lambdas capture `s`, `k`, `section`, `key` and `file` by reference. On top of that, a second helper does the full read at 512, the small read, and the prefix check, and returns the full text. Returning a `std::string` also lets the loop use `section.empty()` and `key.empty()` where it now tests `n == 0`. I can do that because the length check already ties `n` to `strlen`. It also lets me compare the value with `"\x01"` directly. I could have kept `Buffer` and only folded the prefix check into it, but the library call would still be repeated at every site, which is exactly what I am removing.

The prefix check needs care to stay exactly as strict. The old `strncmp` over `small - 1` bytes stops at the first difference or NUL, so the small result has to match the first `small - 1` characters of the full one, or all of it if the full text is shorter. Comparing `full` from position 0 over `small - 1` characters against the small string gives the same answer, because `compare` clamps the length to the string. When `small` is 1, the small read must return 0, which gives an empty string. The comparison is then between two empty strings and passes, just as before.

The loop logic has to keep its meaning. The section read, including its small-buffer check, still runs before the "no such section, or `[]`" skip, and s == -1 still stands for the nameless section. I want to move `++keys_checked` into the `for` header. That is only equivalent because `break` on an empty key skips the increment, so only keys actually found are counted, as now. `stop_after` can drop its `const` and go straight to `ini_browse`, instead of being copied into `left`, since nothing reads it afterwards. `browse_one` can decrement through the cast in one expression.

Outside this file, the shared fuzz header is also being reworked. `FUZZ_CHECK` becomes a self-contained macro that prints and aborts, and `Input` becomes a plain struct that keeps `byte()` and `rest()`. I need `byte()` and `rest()` to behave as before so the inputs keep decoding the same way. This harness also needs `<functional>` for the callable parameter.

No new test is needed beyond the harness itself. What must hold is this. Each read into a heap buffer of exactly the requested size stays in bounds. It returns a count below the size that equals the terminated text's length. The small-buffer result is the `small - 1`-character prefix of the full one. A key that `ini_getkey` lists never yields the default from `ini_gets`. Browsing still returns 1 when the callback stops early. Running the existing corpus through the rewritten harness should still trip exactly the same checks.